Subclasses of the terminal view cannot read the view's device pixel scale. They also cannot reach the task queue that the view and its terminal use for deferred work. Platform-specific subclasses need both, to render at the right resolution and to schedule work in the same order as the view. Expose them to subclasses without making them public.

Right now backingScale() is a private member of the view class, next to helpers like isOnMainThread() and uptimeNs(). A derived class therefore cannot ask how many device pixels make up one device-independent pixel. The view also holds a mainQueue_ pointer for deferred work, and subclasses cannot get to it either. I'll move backingScale() into the protected section, unchanged. I'll add a small protected mainQueue() accessor that dereferences mainQueue_ and returns a TaskQueue reference. Keeping both protected rather than public keeps them out of the class's outside interface.

Returning a reference means the caller never has to handle null. That only holds if mainQueue_ is always set once the view is built, and I still need to check that in the constructor. Nothing else changes, because backingScale() keeps its signature and definition. A test should show that a subclass's mainQueue() is the same queue the view itself posts deferred updates to. It should also show that its backingScale() matches the scale the view uses.